The command runner's feature gates are each written out as two loose strings: the key the application reports and the label shown to the user. The same pairs are retyped in many commands: prompts four times, word replacements four times, deletes twice. Nothing checks that a key is spelled right or that a label stays the same from one command to the next. A typo would quietly gate a command on a feature that doesn't exist. I want every gated feature defined once, with its key and label together, and every command to refer to that one definition. What users see must not change.

Right now every gated command calls requiring with a key and a label as string literals. For example, "prompts" goes with "prompts", "replacements" with "word replacements", "transcribe_existing" with "transcription filters", "rename" with "renaming recordings", and "sends" with "sending to destinations". requiring moves both strings into a lambda that calls status.require(key, label), and gated runs that check before the body. Behaviour is correct today. The weakness is that the pairing exists only by convention. It is repeated at each call site, and the transcription file does the same for "url_transcription", so one feature's key and label are spread over several places.

I'll make a small type with a key and a label, and give it named members for each feature: sends, prompts, replacements, transcriptionFilters, deletes, rename and urlTranscription. requiring will take one of these instead of two strings. Each call site then names a single thing, and a misspelling fails to compile instead of becoming a gate that never matches. Keeping the key and label in one aggregate is better than an enum plus a lookup table, because a test can still build an arbitrary pair with Feature{key, label} without going through a registry. I could keep a two-string overload of requiring next to the new one, but that would leave the old habit open, so requiring only accepts a feature.

Inside requiring I'll copy feature.key and feature.label into std::string captures. The returned Requirement is a lambda that runs later inside a coroutine, so it must own its text whatever the constants hold. Copying explicitly also means I don't care whether the members are string views or character pointers. The key and label strings themselves must stay exactly as they are now, so the messages users see and the keys sent to Status::require don't change.

Some paths need care. In history, only the untranscribed listing is gated, using transcriptionFilters, and the plain listing still goes through guarded with no feature check. That split has to survive. In transcriptDelete, the early branch that returns exit code 1 before any gate stays as it is, and only the gated delete switches to deletes. summaryDelete shares the deletes feature with transcript deletion, which is the point: one definition, one label.

Beyond this file, a few other places need updating. The header declares requiring, so its declaration changes. The other runner source uses it for URL transcription. The test access helper, which still takes a key and a label, needs to wrap them in a Feature. The MCP tools probably repeat the same key and label pairs for their own gates. I should check whether they can use the same constants, so the command line and MCP don't drift apart in their labels.

For tests, I want to confirm that each command still requires the same key and reports the same label when the application lacks the feature. Prompts, replacements, deletes, rename, sends, URL transcription and the untranscribed history filter are the cases to cover. I also want to confirm that unfiltered history is still not gated, and that the helper built from an arbitrary key and label still produces a working requirement.